The field-splitter test file doesn't match the layout used elsewhere in the tests. Its two TEST bodies put the opening brace on a line of its own, and one EXPECT_EQ runs past the usual line length. The file should be reformatted to the common style: braces on the same line as the test macro and long assertions wrapped. Behaviour must not change. Consistent layout keeps review noise down and lets a formatter run cleanly.

Both tests in this file, CutsQuotedSeparatedLinesIntoNumberedFields and KeepsEveryOtherCharacterAsItIs, open their bodies with the brace on a separate line. The table-driven loop compares doy_campo(QString::fromUtf8(c.text), c.n, QChar(c.separator), 0, c.trim) against QString::fromUtf8(c.expected), and that whole call sits on one overlong line. The new text-file test puts the brace right after the TEST macro and wraps long initialisers. This file should look the same, so a formatting pass leaves it alone.

The work is formatting only. I pull each opening brace up onto its TEST line. I break the EXPECT_EQ after the first argument and align the expected value under it, the way a column-limited formatter would. The case table, SCOPED_TRACE, and the arguments to doy_campo all stay exactly as they are, so the tests still check the same separators, trimming, and multibyte characters. Nothing new needs testing. The existing cases should build and pass unchanged, and that shows no semantics moved. I notice the controller test file still has the brace on its own line, so whether the whole tree gets the same pass needs a separate look.